A hidraw node that refuses opens leaves traces behind in the virtual testbed. When the sensor goes away, its pty-number record under the testbed's dev/.ptymap stays. Creating the node can also fail when the record folder or the node's parent folder is missing. The node should clean up after itself, so that replugging or re-showing a sensor starts from a clean testbed.

Today RefusedNode opens a pty and writes two links: a record under testbedRoot/dev/.ptymap, named from the slave path and holding "major:minor", and the device node itself pointing at the slave. The destructor only closes the terminal. The record is never removed, so stale pty mappings pile up as sensors come and go, and a later slave with the same name could be matched to old numbers. Neither ReplaceLink call makes sure the folders it writes into exist. The node's parent folder may not be there yet, now that nodes are made before the testbed records are added.

I'll keep the record path in a member, record_. Before linking, I create dev/.ptymap and the node's parent folder with create_directories, using an error_code so an existing folder is fine. I leave a real failure to surface from ReplaceLink. On a throw and in the destructor, I unlink record_ and then close the terminal. I don't unlink the device node itself here. It goes away with its device, since the testbed removes it. A test should show the .ptymap record is gone after the node is destroyed or the constructor throws, and that construction works when the folders are missing.